The class HTML page ships without the Content-Security-Policy meta tag that the per-run report page already carries. Both generated pages should declare the same policy: nothing loads, runs or is fetched, and only their inline style applies. Then a name that slips past escaping still cannot act.

Today `put_class_html` opens the head with the charset meta, then viewport, title and inline style sheet. It has no policy at all. The report's `page_start` does carry one, but as a string literal buried in its own head. That is why the class page never picked it up: the policy lives in one page's code instead of beside the escaping helpers that both pages use. Copying the literal into `put_class_html` would work, but the two copies could drift apart. So I'll hoist it into an inline constexpr string next to `append_html` and `append_url_segment`, and have both pages append it right after the charset meta. The policy keeps `style-src 'unsafe-inline'` because each page embeds its style sheet. The report keeps its newline layout around the tag.

For the test, the existing hostile-paths case in `class_html` is the natural place. It already checks that names are escaped and that no raw control bytes reach the page. It should also assert that the rendered page contains the shared constant verbatim. Comparing against the constant rather than a retyped string pins down that the class page carries the shared policy.